Two demo benchmarks for the compare-files window each carry their own identical copy of the helper that produces a line of plausible, seed-dependent source text. That text is used to build large master/source file pairs. The copies can drift apart, and a third benchmark would only copy it again. I want one shared generator that both benchmarks use, with exactly the same output per seed, so their generated inputs stay the same and stay comparable.

This benchmark defines `Line(unsigned seed)` inside its anonymous namespace. It indents by twice `seed % 5` spaces. It then appends `4 + seed % 6` words taken from a 13-entry table, indexed by `(seed >> (w + 1)) % 13`, and every third word is followed by " = ". It ends with the seed and a semicolon. `WritePair` uses this function for unchanged lines. It also uses it for clustered edits, where the source side keeps the first half of the master line plus " changed i;". The other benchmark has a character-for-character copy. That one calls it with a scrambled seed (`i * 7919u + 1u`) for source-side lines in clustered edits, and also when it builds a 10,000-character line for the detail view. I'm moving the function into a shared header under bench/demo in the `lindrel::bench` namespace. A header-only inline function is probably enough: it is tiny, and a separate library target would add build wiring for no gain. That header still has to be created, and the build has to be able to find it through the include path.

In each file, a `using` declaration brings in `SourceLikeLine`, so call sites stay short and the anonymous namespace holds only file-specific code. The body has to be moved verbatim: the word table, its order, the shift arithmetic and the separator rule. Any change would alter file sizes and diff shapes, and old and new results would no longer be comparable. If anything is tested, it should check that a few fixed seeds, including 0 and a large scrambled one, produce the same strings as before.